When a backup fails because the computer's disk is full, the user gets the same generic I/O error as for any other write failure. That suggests trying again, which is wrong. A full disk, including one found while writing the manifest database, should be reported as "no space" so the user knows to free room instead.

Today ManifestDatabase sends every write failure through fail() with a "Manifest.db cannot be written: " message. It records only text, so whoever holds the database cannot tell a full disk from any other error. BackupJob then maps every writer failure to DEVT_ERR_IO. The manifest is one of two places a full disk can appear. The other is the bulk file writes, which the archive writer's disk wrapper can track. So the database needs its own sticky m_diskFull, exposed through isDiskFull(), and the writer will OR the two. Matching on error text would be fragile, so I decide from the actual causes. When open() fails, I capture errno straight away, before strerror, and test it with DiskSpace::isFullError. When SQLite fails, I check sqlite3_errcode for SQLITE_FULL, guarding against a null handle.

I keep the flag sticky with m_diskFull || diskFull, so a later unrelated failure cannot clear it. Both new failWriting overloads keep the existing message text. BackupJob gets a helper that picks DEVT_ERR_NO_SPACE or DEVT_ERR_IO and logs as before. Tests should simulate ENOSPC and EIO through refuseWritesAfter and check which code the run fails with. They should also cover a refusal that lands during the manifest write.